Several test files each declare their own copies of the bench's line and node addresses, which are the same values repeated everywhere. They should all take these from one shared place. Then the test bench address is defined once and cannot drift between tests.

Right now this test's anonymous namespace holds its own constexpr Line = 0 and Node = 1. Both feed DataPointBench m_bench and the setRecord helper that writes StatusRecord 0x503F through m_bench.bus.setValue. The shortTempChange, menu-description and widget-entry tests carry the same pair. I'll move these into a shared benchaddress.h and include it here. The node constant gets the name NodeId there, probably so it doesn't collide with the bench's `node` member or other Node types. So in this file I drop the local constants and use Line and NodeId at both call sites. StatusRecord stays local because it is specific to this test.

The header still needs a look to confirm it exposes Line and NodeId in a form these files can use unqualified. The test has no new behaviour to pin down. It should simply build and keep passing with the same bus address.